The data set tool converts only the main food composition table, so there are no fatty acid totals in it. Let the converter also take the fatty acid table and add its summary columns to each food: total, saturated, mono-, poly-, n-3 and n-6. Show them with two decimals, like the other values the table prints with two.

Today the header declares `component_name` and `component_precision`. `component_precision` returns 0 for the refuse rate, the energies and the whole-mg or μg components, 2 for a short list (CU, MN, THIA, RIBF, VITB6A, PANTAC), and 1 for everything else. The fatty acid table has far more columns than we want, so I fix the six summary identifiers once, in the order the data set appends them: FACID, FASAT, FAMS, FAPU, FAPUN3, FAPUN6. I put them in a constexpr array in this header. The builder needs that list both to pick the columns and to keep their order, and `component_precision` needs it to return 2. Keeping one shared list stops the two from drifting apart. Folding them into the existing two-decimal list would hide that dependency, which is why I keep it separate. The doc comment for the precision function gets updated to match.

The test should pin down that all six summary identifiers give 2. It should also check that other fatty acid identifiers, such as F18D2N6 or FAUN, still get the default of 1. On the builder side, a new `convert_tables` matches foods by food number. It has to fail when a summary column is missing, when a food number repeats or is not in the main table, or when a cell is not a value. Foods the fatty acid table does not list get no value there.